The tests for the value-returning model classes never check what happens when PyOsprey cannot finish subscribing to its presence queues while it is being made. If the second subscription fails, the caller should get the very same exception, neither swallowed nor wrapped. The first subscription should still have run, and the connection's lock should be free afterwards so that other threads can use the connection. Without a test, a change that leaves the lock held or replaces the exception could slip in unnoticed and hang or confuse callers.

PyOsprey subscribes to the presence queues in its constructor. In these tests it is only ever built inside SpiedModels, next to PyDax, PyFalcon and the other classes, all on one spied Z3 connection to a silent simulated module. The happy path is covered, and so are the later calls that hold and release the lock. Nothing forces a subscription to fail during construction, and nothing checks what the caller sees when it does.

To build a PyOsprey on its own, I first split the connection out of SpiedModels into a SpiedConnection that holds the logger, module, factory, UartIo, the Z3Spy and the UniqueLocked wrapper. SpiedModels then derives from it and adds the five classes, so the existing tests keep using the same members under the same names. The new test can create a bare SpiedConnection and try to construct PyOsprey from its locked wrapper.

For the failure itself I would rather not change the spy or the module. The spy logs a begin and an end line around each command, so a logger that throws once on a chosen line gives me a failure at an exact point inside the second subscription, subscribe_to_presence_movinglist, which is what a logger with a full disk would do. FailingLogger derives from RecordingLogger, disarms itself the first time it sees the armed text, then throws std::runtime_error("the log failed"). A mutex guards the armed text, because the logger is probably also reached from the I/O side on another thread. The armed line is never recorded, because the throw comes before the call to the base logger.

The test asserts several things. The exception's dynamic type must be exactly std::runtime_error, checked with typeid rather than only with catch, and its message must be unchanged, so that nothing on the way out wraps or translates it. The first subscription must have completed, which means "subscribe_to_presence_single -- end" is counted once. The movinglist begin line must have a count of zero, which confirms where the failure happened. The logger is cleared after arming, so connection setup noise does not skew these counts. Reaching ADD_FAILURE would mean the object got built and the failure never fired.

The lock check needs care. The mutex is recursive, so try_locked on the test thread would succeed even if the constructor's thread still held it. I therefore run try_locked through std::async with launch::async and expect it to return true from another thread.

Whether PyOsprey already releases the lock and rethrows unchanged on this path still needs a look at its constructor. If it holds the lock without a scope guard, or catches and rethrows something else, that code has to change with this test. The file's opening comment should also say that a failed subscription leaves the constructor, and the file needs mutex, stdexcept and typeinfo included.